Running `sw52l07-cli COMMAND --help` (or `-h`) does not show help for that command. The option goes to the command like any other argument, so users who want one command's syntax get an error or unexpected behaviour instead. Every command should answer `--help` and `-h` with its own usage line, starting "Usage: sw52l07-cli [--workspace WORKSPACE]" and followed by the command's name, its arguments and a short summary. It should exit successfully and write nothing to stderr. The manual page's COMMANDS section should also describe exactly the commands the program lists, in the same order, so the two stay in step.

Today `main` walks the `Commands` table and, once the name matches, hands `args` straight to `c.run(args, io)`. A trailing `--help` reaches the command's own parser, which has no reason to know about it. Each entry already carries a `name`, its `arguments` and a `summary`, and the top-level `Print_Help` lists the commands under a "Commands:" heading. So all the text for a per-command usage exists, and nothing prints it.

I check for `--help` or `-h` in `main`, after the name matches and before `run`, instead of teaching every command's parser about it. That puts the behaviour in one place, and new commands get it for free. A small `Print_Command_Help` writes "Usage: sw52l07-cli [--workspace WORKSPACE] " plus name, a space, the arguments, a blank line and the indented summary to stdout, and `main` then returns `Exit_Ok`. I use `args.contains`, so the option counts anywhere after the command name. The catch is that an argument literally spelled `--help` can no longer reach a command. I accept that. The workspace option is taken off the front before this point, so `--workspace X cmd --help` still works.

The test derives the command list from the top-level `--help` output rather than hard-coding it. It takes lines under "Commands:" that start with exactly two spaces, until a blank line, and takes the first word of each. It asserts at least 6 so a broken parse can't pass vacuously. For each command and for both spellings, the test pins exit 0, empty stderr, and stdout starting with the usage prefix, the command name and a space. It also reads the manual through a `SW52L07_MANUAL` path. The build probably needs to define that, and I still need to check it does. In the `.SH COMMANDS` section, the test takes the second word of the line after each `.TP`. It compares that list with the help list, joined and in order. The manual itself may need entries added or reordered to match.